The program has no way to end itself at once with a chosen exit code through the UI layer. Under a test's scripted interface, quitting should instead be recorded and checked, so that exit paths can be tested without killing the test runner.

The user interface abstraction already routes message boxes, dialogs, shell opens and exception boxes through a virtual interface. The Qt implementation in this file carries out each call for real, and the scripted test interface records each one. Ending the process has no such path, so any code that needs to quit immediately would have to call the C runtime directly and could not be exercised in tests. I'm adding a pure virtual ExitProcess(int) to the interface. Here, in QtUi, it flushes every stdio stream with fflush(nullptr) and then calls std::_Exit, which is why cstdio and cstdlib are now included. I mark it [[noreturn]] because it really never comes back.

I choose _Exit over std::exit or QApplication::quit. The interface comment asks for an end "at once": no further events and no clean-up of the windows. std::exit would run static destructors while Qt objects are still alive. quit() would only leave the event loop. _Exit does not flush stdio buffers, so the explicit flush keeps pending output from being lost.

The scripted UI behaves differently: it records the exit and returns. That means callers have to return right after making the call, which the free function's header comment says. The test should pin down three things: an expected exit is recorded along with its code, an unexpected exit fails the test, and a code mismatch is reported.